The benchmark sources under the bench directory have drifted from the project's formatting conventions. Includes are out of alphabetical order, there are stray runs of blank lines between declarations, and several statements and string literals run past the column limit. The helper header that builds a one-page app context has the same problem. The wanted result is for these files to match what the project's formatter produces, with no change in behaviour or output, so that future edits to the benchmarks show up as real changes instead of whitespace noise.

In the download-events benchmark, the include of bench/bench_page.h sits after bench/stall_probe.h instead of in sorted order. Several empty lines pile up after kPageScript and after the Shared struct. The call to bench::one_page_context that builds the AppContext is a single over-long line. The per-run fmt::print call puts rates.back() alone on one line and breaks the rest of the arguments oddly, and one of its literal pieces runs past the limit. The download benchmark has similar problems: an extra blank line before tree_ticks, a one-line ticks_to_seconds that is too long, and long print calls and literals. The one_page_context declaration in the bench header is wrapped even though it fits on one line.

I am doing this as a pure formatting pass, the kind clang-format gives, rather than tidying by hand or changing any messages. Where a string literal is too long, I split it into adjacent literal pieces, for example "main " followed by "thread longest stall". The compiler joins adjacent literals, so the format string stays byte-for-byte the same, and the count and order of the {} placeholders must still match the arguments. That join is the one place a mistake could change output. The same holds for "s ({:.0f} % of " and "load average {}\n" in the other benchmark. Reordering includes is harmless here because these headers should not depend on each other's order, though that is worth confirming when building.

For testing, both benchmarks must still compile and print the same lines. Running the formatter again over these files should then leave them unchanged.